When another program rewrites a Paradox table's files in place while the table is open here, appending or posting a record stops with an error saying the table must be read again. Instead, the table should quietly reread itself before these writes, keeping unsaved and in-progress changes.

Today ParadoxTable::checkMapped decides inline whether the mapped .db or .mb has been disturbed. It checks db_.intact(), mb_.intact() when haveMb_ is set, and whether the stored head_ bytes still match the start of db_. If any of these fail it throws EngineError. Only the reading path can see that condition. The generic Table layer cannot ask in advance, so append() and post() can only fail. I'll lift that exact condition into a public needsReload() const. The TableFile interface gets a virtual of the same name that defaults to false, so formats that never map files are unaffected. checkMapped becomes a simple negation of it, and its message and behaviour stay the same.

A shared predicate is better than catching the exception in Table. It lets callers decide before any work starts. It also keeps the detection logic in one place, so the check that throws and the check that triggers a reread cannot drift apart.

Table then rereads when the file is writable and needs it. After the reread it has to deal with a few cases. An edited record may have been deleted, and it then becomes an insert. A new single integer key may have been taken, and it then gets the next free number.

Tests should cover a few things. They should check that an unchanged file reports false. They should check that a changed header or a broken mapping of either file reports true. They should check that post still finds key violations after a reread.